A preset file whose parameter tree breaks off part-way through is still partly applied today: whatever was read before the break is installed and the rest is dropped. That leaves the plug-in in a state nobody asked for, because we cannot know what the missing part would have set. A damaged preset should be refused outright, the same way as an empty or foreign one, with nothing changed and "LOAD PRESET ERROR" reported.

Right now loadPreset opens the file, reads at most a megabyte (the local longestPreset) and passes the bytes to statedata::readTree. It then filters the result with keepKnownParameters. It refuses only when the stream failed to open, the root type is wrong, or no known parameter survives. A stream that ends early still yields a tree with the children read so far, so those children get installed. readTree already reports whether the stream was complete through read.complete. I'll add that flag to the refusal condition rather than trying to guess which of the read children are trustworthy. Partial application is the thing I'm removing. The documentation comment above loadPreset also needs to say that a tree ending early is damaged and none of it applies.

While I'm here, I'll split the byte handling into a new applyPreset(data, size) that never prints. loadPreset keeps the file reading and the single "LOAD PRESET ERROR" report on standard output. The render tool can then apply a preset it reads through its own path handling, and decide for itself when to report. For that I'll move longestPreset into the header as a public static constexpr so the tool can use the same limit. The existing test that expected Decay 6 from a truncated tree has to flip. It should check that the error is printed exactly once, that loadPreset returns false, and that Decay stays at 3 and Mix at 30.